Shift-clicking to extend a selection over many rows in the catalogue grid is slow and can flicker. The grid clears everything and then selects the whole range again row by row, even when the list view has already selected that range itself. Repainting can also come back too early when one paused section runs inside another. Reloading the grid is slow, and the memo is laid out again when its text has not changed. Large selections and reloads should feel instant and repaint only once, and the catalogue's selection must still match what the list view shows.

Today `SetRedraw` sends `WM_SETREDRAW` straight through. Any `SetRedraw(true)` therefore turns drawing back on, even when an outer caller still expects it off. `Reload` pauses drawing, and `OnCellClick`'s Shift branch pauses it around its own work. If those paths ever overlap, the inner pair repaints early. I'll keep a count of unmatched pauses in `redraw_paused_`. Only the first pause sends FALSE, and only the matching last resume sends TRUE and calls `RedrawWindow`. A resume that arrives while the count is zero is ignored. A small scoped `RedrawPause` then replaces the manual false/true pair in `OnCellClick`, so an early exit cannot leave the grid frozen.

The slow Shift-click comes from `ClearSelectionBoth` followed by `SelectRangeBoth`. Each row gets set again with its own notifications, even though the list view's Shift handling has usually selected exactly that range already. My plan is to check the list view first. The selected count must equal the range size, the first selected item after `low - 1` must be `low`, and nothing may be selected after `high` unless `high` is the last row. When that holds, I rebuild `catalogue_.Selection` from the table rows directly. Otherwise I fall back to the old clear-and-walk. In `Reload`, I'll clear `LVIS_SELECTED` alone with index -1 and remove `LVIS_FOCUSED` only from the focused row. A combined mask probably makes the list view visit every row. The memo should be set only when its text actually differs.

Clicks that the list view reports while it is still inside its own button handling probably need to wait until it finishes. Otherwise the selection check runs against a half-finished state. So I'm declaring forwarding helpers that track `button_depth_` and hold a `pending_click_`. Their bodies and the parent's message routing still need writing and a look. Tests should cover four things: nested pauses repaint once, the last row as `high`, a selection that matches the range apart from one extra row (which must take the fallback), and Shift-clicks in both directions from the anchor.